Two spots in this header do not match the project's formatting style. The doc comment on recordBlock wraps its lines at a different width than the rest, and the trailing comment on m_markerBase has two spaces before it instead of one. Formatting should be consistent so that running the formatter produces no spurious changes.

This is whitespace only. The recordBlock comment breaks "the rest / was silence" so that its first line runs past the width the other comments in the file appear to wrap at. Moving "rest" onto the next line ("the / rest was silence") keeps each line within that width. The m_markerBase member uses two spaces before its trailing // comment, while the project style probably wants one. That is probably the formatter's setting, though I should check the formatter config before trusting it.

Nothing changes in behaviour. The recordBlock signature stays the same, and so do the marker fields and the atomics. Comment wording stays word-for-word, so the documented meaning of ring indices [firstIndex, firstIndex + ringFrames) is untouched. No test is needed. The useful check is that the formatter reports this header as clean afterwards, and that any other files reformatted alongside it also contain only whitespace changes.